When the service record is posted on the shifts page, the frame hard-codes a special case: it checks for the shifts tab and a GravaServicoTurno flag. Pages should decide for themselves whether they take the save over. The shifts should also follow new day totals of diners confirmed on the diners page, so the service screen stays consistent as its pages become separate classes.

Today cdsServicoAfterPost checks whether pgcPadrao's active page is tshTurnos and, if so, saves only when GravaServicoTurno is set, resetting it with a ScopeExit. GravaServicoCache also checks the active tab, to pick the "upd_cdsTurno" or "upd_cdsServico" message and to skip the local cache refresh for shifts. This ties the frame to the shifts page's internals, and that breaks once the pages become PaginaServ subclasses (the tests already reach dbgTurno and dbeCSeg through f.Pagina<PagTurnos>() and f.Pagina<PagComensais>()). I add a virtual ServicoPostado() to PaginaServ that defaults to false. A page returns true when it stages the record's changes and saves them itself. The frame asks Ativa() and falls back to its usual save when there is no page or the page declines.

GravaServicoCache then takes the message key and whether to refresh the cache as arguments, so the shifts page can call it with its own values. For the diners-to-shifts link I add a ComensaisConfirmados notice that the diners page sends before it saves, once it has confirmed new totals in TfrmCadastroServ::TotaisComensais, so the shifts can follow without the frame in between. The shifts page still needs a look to implement both hooks. Tests should check that posting on the shifts page saves once, with the shifts message and no cache refresh, and that other pages save as before, including the dbkConFixPer call.